Printing from ventrel always goes to a real printer or a print dialog. That makes it hard to check printed output in automated runs or on machines with no printer. I want a command-line option that sends every print to PDF files in a directory I choose, so reports can be produced and inspected without human interaction. The usage text should document the option.

The launcher's `parse` reads a small set of options into the `Options` struct: `--open`, `--create-database`, `--upgrade-database`, `--demo` and `--help`. It rejects any other `--` argument with an error. `kUsage` describes these options. `run` sets the window icon, installs the app font and registers screens before it opens any window. Nothing in the launcher touches printing. A redirect to PDF therefore has to come from outside the report code and be set once at startup, before any form can print.

I'll add `--print-to-pdf` to `parse`. It takes its directory argument through the same `next` helper as `--open`, so a missing value is handled the same way. The value goes in a new `printToPdf` field. In `run`, right after `registerAllScreens`, I set `report::setPrintToPdfDir` when the value is non-empty. That setter probably lives in common/output, so I include that header. I pass `QDir(...).absolutePath()` so a relative path is resolved against the startup working directory and does not depend on later directory changes. When the option is absent, nothing is set and printing behaves as it does today. The usage line gains the option. A test should check that the option parses, that a missing argument is reported, and that with the option set a print lands as a PDF in the given directory.